Closing the main window while an About box is open does not end the program. Because each About box runs its own modal loop, the main window and the process stay alive until every About box is dismissed. Closing the main window should end the program at once, still with exit code 1, and take any About boxes with it. Separately, the input field accepts more text than Convert reads. It should hold no more than Convert will use.

Today the main window is a modal dialog, and CloseMainDialog ends it with EndDialog. IDM_ABOUT opens an unowned About box through DialogBoxParamA, which runs a nested modal loop. If the user closes the main window from inside that loop, the main dialog's loop cannot return until the About loop unwinds, so the process lingers. Opening several boxes nests the loops deeper. I can't fix this by giving the About box an owner, because it is unowned on purpose to keep the main window usable. Instead, every dialog becomes modeless under one message loop in WinMain. That loop passes keys through IsDialogMessageA for whichever dialog root is active, so Enter, Tab and Esc still work in both kinds of window.

CloseMainDialog still saves the position first. It then destroys the window and posts quit with 1, so the exit code stays the same. AboutDialogProc needs DestroyWindow wherever it now calls EndDialog. For the field, I set EM_LIMITTEXT to INPUT_TEXT_MAX before filling it, and cut pasted lines to the same length. Tests should check four things: closing with About boxes open exits with code 1, keyboard navigation works in About boxes, oversized typing is refused, and oversized pastes are cut to the limit.